The public utility header has an empty "Fast memory copy" section, so callers can't reach the library's optimized copy routine. They need an exported entry point that copies non-overlapping buffers, lets them choose whether alignment is reckoned on the source or the destination, and handles large transfers efficiently.

Right now the header has the "Fast memory copy" banner followed directly by the line converter documentation, with no declaration in between. Callers that want the fast copy have to fall back on the C library memcpy, which gives them no say over alignment and no cache-bypassing path. I'll declare an exported function in that slot, using the existing VYR_API and VYR_CALL conventions. It returns dst to match memcpy, takes the size as uint32_t like the converters' counts, and takes a uint32_t alignOnSrc flag. The comment states that only the low byte of alignOnSrc is tested. I do that on purpose so the definition can read the flag as a byte register, and callers need to know that a value like 0x100 counts as false.

The definition still has to be written and exported, and that code needs a look. It must handle a size of 0, very small sizes with no aligned body, and buffers where aligning one side leaves the other misaligned. The comment says overlapping runs are not supported, so I won't add memmove behaviour. Tests should compare output byte-for-byte against memcpy for every source and destination offset, with both flag values, and with sizes large enough to hit the non-temporal path. They should also check that the return value equals dst.